The programmer builds the configuration word the same way for every chip, using the 16F8x bit layout. On the PIC16C84, whose power-up timer bit is active high and whose code protection is bit 4 alone, it writes the wrong fuses. The word should follow the selected chip.

Right now the pulse-frame code owns a chip-blind path to the configuration word. ConfigurationFrame packs OscSelect, CP, PWRT and WDT into a word with ConfigurationWord and turns it into a frame. ConfigurationWordMessage wraps that frame with WordMessage, and the run plan's StepMessage calls it for the ConfigurationWord step. Because none of this knows which chip it is programming, it assumes the 16F8x layout: PWRT active low and CP across bits 13–4. On the 16C84, PWRT is active high, CP is bit 4 only, and the bits above it have to stay 1.

The run plan is the piece that will know the chip, so I'm giving TRunPlan a Chip pointer and having it build the message as WordMessage(ValueFrame(ConfigurationWord(*Chip, Fuses))). That leaves the pulse-frame code to do framing only. I'm removing ConfigurationFrame and ConfigurationWordMessage along with their header declarations and this file's Configuration.h include, because a leftover chip-blind entry point would just invite the same mistake again. The test moves to plan.Message and has to check every chip model. With all fuses clear, the expected word is 0x3FF3 on the 16C84 and 0x3FFB on the others. The test should also loop over every oscillator and fuse combination, checking that the message is 28 pulse characters and that the decoder records a single write to 0x2007.